When start-up fails before the target list is read, for example because the backup setting is invalid or the backup folder does not exist, the splash screen should close either way. With a display the user gets the error and the window stays open. Without a display nobody can act, so the run should end with exit code 1.

In a failed start-up, the visible symptom is the splash: it stays up after the error. The cause is that the early failure paths, a bad "Backup" value or a "BackupFolder" that points nowhere, show their one dialog and then stop the start-up step. They skip the work that would hide the splash and decide whether the run can go on. Without a display, the form is left open with no one to close it. I want to handle this at the single point where start-up gives up, not in each check, so that any later fault takes the same path. That point should hide the splash and, only when there is no display, request termination with exit code 1. With a display, the window stays open and the exit code stays 0.

The test should loop over both faults and both display states. In each case it should check that exactly one dialog is shown, that the splash is hidden, that TerminationRequested equals not-display, and that ExitCode is 1 headless and 0 otherwise. Each pass removes the settings file first, so no setting carries over from the pass before.